The fault-injection table expects MSG_SET of ICAP_XFERMECH to make two GlobalLock calls, but the handler should lock the capability container only once. The expectation should match that, so failure injection probes exactly the real lock and still reports TWRC_FAILURE with TWCC_BADVALUE.

Each entry in the Faults table names a TWAIN operation, the import to fail, two numeric bounds, and the expected return code and condition code. For "MSG_SET of ICAP_XFERMECH" with Import::GlobalLock, the bounds are 1 and 2. I read this, probably, as the test failing GlobalLock on each call from the first to the second. That only makes sense if the set path locks memory twice. The matching MSG_GET entries for GlobalAlloc and GlobalLock already use 1 and 1. Once the MSG_SET handler takes a single lock on the incoming container, a failure injected at a second call would never fire, or would test a path that no longer exists.

I am narrowing the upper bound to 1. I keep TWRC_FAILURE and TWCC_BADVALUE, because a failed lock on the caller's container should still be reported as a bad value. The trailing fields stay {} and -1. The test should then confirm that failing the one and only GlobalLock during MSG_SET gives exactly that return code and condition code. I still need to check in the data source handler that the set path really locks only once. If it does not, this entry must reflect the real count instead.